When a stage begins, the first camera view is a close chase straight behind the ship, so the planet down to the left is out of frame. That opening shot looks empty. The first view should show the ship with the planet visible behind it.

The views written to View.dat are placements of camera position and look-at point relative to the ship, whose nose points along -Z. Slot 2 is the first view of every stage. Today it sits at (0, 3.5, 15) looking at (0, 0.5, -4), which is nearly straight behind the ship. At stage start the ship is at the origin, the colony is 500 behind it, and the planet is at (-2500, -2500, 0). A view along the ship's axis leaves that planet well outside the frame. I will move slot 2 up and to the right, to (10, 10, 8), and aim it at (-2, -2, -2). It then looks over the ship's right shoulder, with the nose toward the upper left and the planet in the lower right.

I also have to keep the existing rules for views. The placement must still look at the ship, and slot 2 must stay closer than slot 0, so a modest offset fits better than pulling the camera far back. I'll also update the comment so it explains the stage layout.

A test should pin down the framing. It takes the camera position and forward axis from the slot 2 matrix and computes the angle from that axis to the planet centre. From that it subtracts the planet disc's angular radius (radius 900). The result must be inside half the diagonal of a 45-degree 4:3 view, about 34.6 degrees, with some margin.